The in/out path parameter of SELECTFILE is named FILE_SPEC, all caps, in both the declaration and the definition, as if it were a constant. Rename it to a normal camel-case name so readers see it is a mutable string the dialog reads and overwrites. Behaviour stays unchanged.

SELECTFILE takes its path by reference. It trims the right side and uses that as the dialog's initial name. If the user picks something, it writes the chosen path back and sets result to 1. If nothing comes back, it sets result to 0 and leaves the string alone. The all-caps FILE_SPEC hides that two-way role and reads like a macro. I'm renaming it to fileName, which matches the other camel-case parameters here: initialDirectory, filterIndex and defaultExtension. GETFILE's FNAME is also upper-case and could be renamed, but I'm leaving it for a separate pass to keep this change narrow.

The rename has to be consistent in the definition, the header declaration, and the header comment, which says the parameter is kept on failure. No call site changes, because parameter names don't affect callers. I'll still grep for any other FILE_SPEC mentions, such as in docs. Nothing new needs testing. Existing tests should still check that a cancel returns result 0 with the string untouched and that a choice stores the chosen path.